The program's window and autostart entry do not refer to the desktop entry and theme icon the package actually installs. The application should report one consistent identifier to the desktop, so the shell links its windows to the installed entry and shows the right icon.

Right now `main` hands `QGuiApplication::setDesktopFileName` the value `kDesktopEntryName`. On Linux the shell uses that name to find the `.desktop` file for the running windows. Separately, `LinuxAutostartEntry::desktopEntry` writes `Icon=` from a private `kIconName` that is hardcoded to "zevur-ezaz". There are two sources for what should be a single identifier. If the package installs its desktop file and icon under the application id, one or both of these can miss, and the window ends up with a generic icon or no matching entry. I will use `kApplicationId` from the build settings header in both places and drop the local `kIconName`. That leaves one definition that follows whatever id the build declares, instead of adjusting a literal to match.

`kDesktopEntryName` may still be used elsewhere, and I should check whether it is still needed. The autostart test asserts the literal `Icon=zevur-ezaz`. It should instead check `Icon=` followed by `kApplicationId`, so it pins the icon to the id the package installs and not to a copied string.